The registry tests parse our public headers with std::regex to check that every `Fx_` export's parameters match its descriptor, that export names map to the expected short names, and that every `#define` result code has a name. std::regex is a heavy dependency: slow to build, slow to run, and it behaves unevenly across standard libraries. These tests should not depend on it at all. They must still check exactly what they check today, reading the headers as they are currently written.

Three places in this test file use regex. ReadExportDeclarations runs a pattern over effects.h to find each `FXKIT_API int32_t Fx_...(...)` declaration. It splits the parameter list on commas, drops the first item (the bitmap), and for each remaining item runs a lazy `[\s\S]*?` pattern to separate the type from the trailing name. It then collapses runs of whitespace in the type with regex_replace. ShortNameOf strips the first "Bitmap" with a format_first_only replace. EveryResultCodeHasItsName scans types.h and registry.h for `#define` lines naming SUCCESS, ERROR_ or FX_REGISTRY_ and pulls out a possibly parenthesised integer. None of this needs a regex engine. The headers follow a fixed style, so plain string searching does the same job without the cost.

For the declarations, I search for the literal marker "FXKIT_API int32_t " and take the text up to the next '(' as the export name and the text up to the following ')' as the parameter list. Then I split each parameter on whitespace with istream_iterator. The last word is the name, and the earlier words joined by single spaces are the type. That gives the same collapsed-whitespace type the old code produced, and it is simpler than hand-rolling the whitespace normalisation. For ShortNameOf, I erase the first three characters, then find "Bitmap" and erase its six characters, which matches the first-only replace exactly. For the result codes, I read line by line and pull three tokens off each line. I keep only lines whose first token is "#define" and whose name matches the same three prefixes. Then I call stoi on the value, skipping a leading '(' so that "(-11)" parses. stoi stops at the closing parenthesis.

This is stricter than the regexes were, and I have to check the headers against it. The marker needs exactly one space between FXKIT_API and int32_t and one after. A space before '(' would end up inside the export name. The old pattern also required the name to start with Fx_, while the new search accepts any name after the marker. If effects.h declares another int32_t export that isn't an effect, the descriptor comparison would probably trip over it. For defines, `#define` now has to be the first token and written without a space after '#'. A value written as "( -11 )" would make stoi throw.

Parameter items behave differently too. Before, an item that failed to match was silently skipped. Now every item becomes an entry. An empty item gives an empty type and name, and a single-word item gives an empty type. I think that is better, because a malformed declaration then fails the comparison loudly instead of vanishing. I just need to make sure no current declaration produces such an item.

I am also swapping the `<regex>` include for `<iterator>`. Other code in the project may still use std::regex, and whether it needs the same treatment needs a separate look.

The tests themselves are the check. DescriptorsMatchTheExportDeclarations must still pass against every export, and EveryResultCodeHasItsName must still count at least 20 defines. If either count quietly drops, the parser is missing entries. I would compare the number of exports and codes found against what the regex versions found.